Loading a camera-setting file in the light-curve report fails on files saved by common Windows editors. A file saved with a UTF-8 byte-order mark, or saved as "Unicode", either loses its first setting or is refused as holding no camera settings at all. Such files should load just like plain text, whatever the encoding or line endings, with every value shown as written in the file.

Button6Click reads the whole file, splits it straight into lines and passes them to ParseCameraSettings. With a UTF-8 mark, the three mark bytes sit in front of the first key, so "Capture Area=" (or whatever comes first) no longer matches and that value is dropped. A UTF-16 file is worse: every other byte is a zero, so the keys are not found, and the check for '\0' that guards against other kinds of files refuses it outright. The fix is to turn the raw bytes into UTF-8 text before splitting, using FileTextAsUtf8 from base/TextTools. The AviSynth script reader needs the same conversion, so one shared helper fits better than stripping marks here. The zero-byte check has to run on the converted text, or a valid UTF-16 file would still be refused.

A test should load the same settings saved as plain CRLF text, with a UTF-8 mark, as UTF-16 with its mark, with LF only and with CR only. Each case should show no message, the expected values in the edit fields, and the memo holding the lines unchanged. A second test should cover files that cannot be read: a folder, a missing file and a file over the 1 << 20 read limit. Each should give one clear message and leave the previously loaded settings in place.